The certificate collector class stores its reference to the folder scan in a member named `scan`, the same name as its constructor parameter. This breaks the field-naming convention used elsewhere and invites shadowing mistakes. Rename the member to follow the convention, with no change in behaviour.

TCertCollector keeps a reference to the TFolderScan it fills. The member is called `scan`, and so is the constructor parameter, so the initializer reads scan(scan). That compiles correctly, but it shadows the member inside the constructor. Any later constructor body that wrote to `scan` would touch the parameter rather than the field. Judging by the T-prefixed type names, the project probably follows the convention of prefixing fields with F, so I'm renaming the member to FScan. Prefixing the parameter instead would fix the shadowing but would not match how fields are named.

The member is used in three places: the constructor initializer, the push into certs after HoldsCertificate succeeds, and the Skip helper that appends to skipped. All three switch to FScan, and the logic stays the same. Since the member is private, nothing outside the class should depend on it, though I'll grep to be sure. No new test is needed. The existing scan tests for the certs and skipped lists should still pass unchanged.